When a row is chosen from the lookup drop's list and synced into the form, the reference file only gets the list's cached copy of the record. Memos are missing, changes made since loading are lost, and the record does not become the file's current record. Choosing a row should bring the real record into the form.

Today `ReloadQueue` keeps, for each row, a byte image of the buffer and `VIEW->position()`. `TakeRow` copies that image into `file->BUFFER` and sets `VIEWPOSITION` to the stored view position. It snapshots and restores only when not syncing. So on sync the buffer holds a copy made at load time. That copy probably lacks memo contents and any later edits. The file itself was never positioned on that record, so a following update or delete could act on a different record. The fix is to record each row's file pointer with `PointerFile` while loading. On sync, `TakeRow` re-reads the record through `GetFilePtr` and sets `VIEWPOSITION` from `CurrentPosition()`. I prefer this to re-reading through the stored view position because the pointer names the record itself, not its place in the view.

If the re-read fails, for example because another station removed the record, I copy the list's image into the buffer when its size matches. The non-sync path keeps its snapshot and restore and no longer touches `VIEWPOSITION`. `LISTQUEUE->get(row)` moves ahead of both paths. `Kill` and `ReloadQueue` must clear `pointers_`, and the member comments change to match. Tests should check three things. A synced take must return memo fields and changes made after loading. A deleted record must leave the list's copy in the buffer. A non-sync take must restore the buffer and leave `VIEWPOSITION` alone.